In the simulator, a selection pass reads the mount's right ascension and declination for every target it scores. Each read brings the whole simulated observatory up to date, acquisition script included, so the pass slows down badly. Repeated reads at the same clock instant should be cheap, and the values should stay current after any command.

Right now both SimTelescope::RightAscension and Declination call m_state->catchUp() before returning the mount's place. catchUp runs the acquisition script and advances the roof and the mount. A selection pass makes many of these reads while the clock has not moved, so nearly all that work is wasted. I want the read path to catch up only once per clock instant. I will remember the instant of the last read catch-up in an optional millisecond value and skip the work when clock.utcMsecs() still equals it. I won't drop catch-up on reads altogether, because a read must still reflect time that has passed.

There is one edge case. A command, or the script itself, can change the state at the same instant. So every ordinary catchUp has to clear the remembered instant once it finishes, and any read made during it then counts as stale. This should hold because every command catches up first, though I still need to confirm that. The header needs <optional> and a private member. A test should check three things: two reads at one instant run the script once; a read after the clock advances catches up again; a read after a command at the same instant catches up again.